Picture readers report problems by building the final message text themselves. Out-of-memory, refusals and warnings come back as formatted English strings. The outcome of a read should instead carry what happened, which file and which numbers, so the caller can decide on the wording and handle the outcome by its kind rather than by parsing text.

In the PNG reader, two places hand back ReadFailure(TEXT_NO_MEMORY). One is when png_create_info_struct gives no info struct. The other is when resizing the rgba buffer or the row pointers throws std::bad_alloc. Both turn the out-of-memory case into a ready-made string. The other readers are changing in the same way. Failures become an Outcome with a code, file and numbers, and ReadFailure with printf-style text goes away. This reader has to follow, or it will be the last one still producing text. NoMemory() is the matching helper for the out-of-memory case, so both call sites use it. I keep the control flow the same: the null-info check and the catch block still return straight away.

The high-colour bitmap reader gets TruncatedPicture(...).failure back as an Outcome, so Readout::failure now looks like an Outcome. The other failure returns in this PNG file probably need a look as well, to be sure nothing here still builds a string. A test should check that a failed allocation yields the no-memory outcome code, not a message.